Importing an address book fails with "ist beschädigt: Der Eintrag … hat mehr als … Zeilen" when one contact has a great many lines, as long folded values can. The contact file is not broken. The entry-line limit should keep protecting calendar imports but stop rejecting valid address books.

In CheckStructure, each line inside an open entry that an earlier branch does not handle (the branch that closes an entry, for one) increments the counter on top of ownLines. Once it passes MaxEntryLines, RaiseFileError rejects the file. This check applies whatever kind of file it is. The limit exists because libical drops unreadable lines by walking the entry's whole line list, so a huge broken entry takes minutes. Address books, though, go through our own reader, which does not have that cost. A contact probably reaches that many lines through a long folded value, such as an embedded picture. Such a contact is legitimate, yet today it is reported as damaged.

I will keep the limit and apply it only when `first`, which is probably the outermost component the file opened with, is VCALENDAR. I prefer this to raising the limit, because any number would still be arbitrary for contacts and would weaken the calendar guard. The MaxNesting check is a separate branch and is not affected. The comment on MaxEntryLines has to say that address books are exempt. Tests should check two things. A vCard entry with more than MaxEntryLines lines must import. A VCALENDAR entry over the limit must still raise the error.